Today the graphical front-end does not exist. Starting the program without --xboard only prints that the window is unavailable and exits as a start failure. Errors, warnings and information go to the terminal, and yes/no questions are always answered "no". I want the program to open its own window with a 3D board where a person can play against the engine, and with buttons for a new game, settings, undo and redo. It should keep drawing while the engine thinks, and it should close cleanly. A machine without a sound device, or without multisampling, must still get a window.

Right now `run()` prints "the window is not available in this version" and returns -1. The UserInterface hooks are stubs: `showError`, `showWarning` and `showInformation` write to std::cerr, `logMessage`, `reportSearchProgress` and `claimDraw` do nothing, `askYesNo` returns false, and `askPromotionPiece` returns 0. The constructor only loads the assets. So the only real way to use the engine is through xboard. The job is to turn this into an actual SDL/OpenGL window that owns a game.

I'm splitting the work across threads. The main thread owns the game and handles queued events one at a time. The rendering thread owns SDL, OpenGL and the toolkit. A separate thread runs each engine turn. With this split the window keeps drawing while the engine thinks, and while a modal question waits for an answer. A single-threaded loop would freeze the frame during a search, or it would need the search broken into slices, and that fits the existing search pool poorly. The cost is coordinating four locks: sceneLock, queueLock, guiLock and shutdownLock. I'll write their ordering down in the header so the other files follow it.

Startup has to report back to `run()` whether it worked, so I'll use a promise/future. `run()` starts the rendering thread and blocks on `started.get()`. On failure it joins the thread, closes the log and returns -1, which keeps the old start-failure contract. In the rendering thread I call `SDL_Init` with video only, so a missing sound device doesn't stop the window from opening. Then I open the window, trying 16, 8, 4, 2 and then 0 multisampling samples, because SDL 1.2 refuses the whole window when the display has no matching visual. After that it finds the font and starts the toolkit, sets up OpenGL, loads the settings, creates the search pool, starts a new game, and attaches and shows the settings dialog. The buttons need their rendered text images and actions before they can be laid out. Settings is the only button enabled at the start.

Input flow: window events go to the toolkit first. If the toolkit says quit, I clear `running`. While any toolkit window is shown, the board gets no input. Mouse motion sets `pickPending` so the next frame works out which square is under the cursor. Events go into `eventQueue` under queueLock, and I notify `eventsAvailable` even when nothing was queued, so the main thread notices a close. The renderer blocks in `SDL_WaitEvent` unless an animation is running or the toolkit wants more frames. Other threads wake it by pushing an SDL_USEREVENT.

Shutdown is the delicate part. An engine turn may still be running. It could be waiting on a dialog answer, or touching the game and the search pool. So `mainLoop` first releases queueLock, then stops and joins the turn. After that it sets `mainLeftLoop_` and notifies `mainDone`, tears down the game and the pool, and detaches the settings dialog if the toolkit is still running. Only then does it join the renderer. `finishRendering` sets `renderingEnded` and emits `renderingThreadEnding` so anyone waiting on a dialog is released. It then waits on `mainDone` before it stops the toolkit, deletes the board texture and calls SDL_Quit, because the main thread's engine turn may still show a message or call `wakeRenderer`. The destructor also joins any leftover engine thread and clears the history, since tests do construct and destroy this object.

Tests should cover a few things. When startup fails, `run()` must return -1 and no thread may be left behind. Closing the window in the middle of an engine turn must end without a deadlock. A question asked after the renderer has ended must not hang. The game and animation positions must start in the initial position with no previous link. The message and dialog implementations, the drawing and the game-flow functions live in the companion files, and they need to follow the lock order I'm documenting.